Every control puts its font in a separate heap object, so each new control costs an extra allocation and an extra pointer hop on every font access. Forms with many controls pay this repeatedly. Controls should hold their font inline, with unchanged font behaviour and no change for callers.

Today TControl owns its font through a std::unique_ptr<TFont> that is built in the constructor's initializer list. The constructor then hooks OnChange so that FontChanged runs. Font() dereferences the pointer, and ParentFontChanged reaches through it for SameValues and CopyValuesFrom. Nothing ever reseats the pointer or shares it, so the indirection buys nothing. It only adds an allocation per control. I'll make FFont a plain TFont member, hook OnChange on it in the constructor body, and change the two Font() accessors to return the member. Callers keep getting the same references.

The header now needs the full TFont definition, not just a forward declaration, so I need to check its includes. The OnChange lambda captures this, so I should confirm TControl can't be copied or moved. I also want to check that nothing in ~TControl fires font changes, because the font is now destroyed as an ordinary member. A test should confirm three things. Changing Font() still triggers FontChanged. A parent-font change copies values into a child with ParentFont set. When the values are already the same, no change is reported.